A daily fixed-time event, such as one at 02:30, never fires on the day the spring clock change skips that minute. On the autumn day that repeats that minute, it fires twice. Users expect it to fire exactly once each day: later by the skipped amount in spring, and at the first occurrence in autumn. The scheduler and the occurrence preview should agree on this.

Today the scheduler loop and NextOccurrences both turn each real minute into local fields and pass them to CKVRTime::IsDue. For a FIXED time kind, IsDue compares only the hour and minute, besides checking the date. So when the spring change skips 02:30, no real minute carries those fields and the run is lost. In autumn two real minutes carry them and the run happens twice. Periodic kinds like EVERY30MINUTES can keep that field-matching behaviour. Firing in both repeated hours is what we want for them.

I plan to add IsDueAt(time_t). For non-FIXED kinds it converts the minute and defers to IsDue. For FIXED kinds it checks IsOnDate and then asks whether kvr::TimeOfLocalMinute of the anchor's minute-of-day on that date equals this exact minute. That fires on the first of a repeated minute, and in a gap it fires shifted later by the amount skipped.

TimeOfLocalMinute and CachedDay need adding in the time helpers. NextOccurrences, the scheduler's due check, the doc comments on SetLocalTime and NextOccurrences, and the test helper all need updating. IsDueAt converts the minute on every call, so the scheduler should probably call it only on dates where IsOnDate holds.

Tests should pin down the spring case, 03:30 on the skipped day. They should also pin down a single autumn firing at the first 02:30, while half-hourly runs still fire through both repeated hours.